Comparing a scan with a saved one, or reporting on an imported scan, reads the saved file into a complete tree first. For large binary exports this holds an entire extra tree in memory, next to the current scan, only to walk it once. When the saved or imported scan is a binary export in a regular file, tilemora-scan should read it folder by folder as the report or comparison needs it. Output, exit codes and "cannot read" messages should stay as they are. Other formats, and outputs that truly need the whole tree, should keep working unchanged.

Today `readSavedScan` calls `importNcduExportAt` for both `compareFile` and `importFile` and keeps the result as a whole `TMImportedScan`. The comparison is then `compareTrees(*saved->root, *root, ...)`, which needs two complete `TMFileTree`s. With `--apparent-size` the saved tree is also remeasured by length. So a saved binary export of a big volume costs a full in-memory tree, even though the comparison only visits folders in pairs and the summary only needs totals and the largest entries.

The comparison code is being changed to walk `TMComparedTree` sides through `compareScans`. `TMComparedFileTree` wraps an existing tree and `TMComparedBinaryExport` reads folders on demand from a `TMBinaryExportReader`. A side can now fail partway, and that shows up as `comparison.error`. So in this file I replace the bare saved scan with a small holder, `TMSavedSide`, that keeps either the whole scan or a folder-by-folder side, plus the timestamp for the report. `openSavedSide` first tries `openBinaryExportFile`. That function returns null without an error when the file is not a binary export in a regular file, so I fall back to `readSavedScan`. If it sets `error`, the file is a binary export that cannot be opened, and I report that at once. The "cannot read" message moves into a `cannotRead` helper that returns `std::nullopt`, so both paths print the same text with the same escaping.

The folder-by-folder reader cannot be remeasured afterwards the way a whole tree is. So I pass `line->apparentSize` as `byLength` when opening it, and keep the `remeasureTree` call for `saved->whole` only. For the imported scan, `readsByFolders` says no whenever a DOT graph, PNG, export or apparent size is requested, because those need the whole tree or a remeasure. Otherwise `readExportForReport` fills a `TMReportedExport`. Its `scan` becomes `imported`, which is probably a reduced tree sufficient for the summary. Its `types` feed `printTypeStatistics` instead of `printTypeTable`, because a partial tree would give wrong type totals. That is why `printTypeTable` gets split into a function that prints given statistics.

When the imported scan was read this way, its tree cannot serve as the current side of a comparison. `compareWithSaved` therefore reopens `importFile` as a second binary-export reader and compares the saved side with it directly. I considered comparing against `imported->root`, but that tree is not complete, so the result would be wrong. The `TMSummaryOptions` setup moves up before the import, because `readExportForReport` needs it. If a side fails during the walk, I print "cannot compare the scans" with the escaped reason and exit 2. That matches the other read failures, and a half-built change report is not printed.

Edge cases I need to handle. `openBinaryExportFile` only takes regular files, so pipes and other non-regular paths still go through the whole-tree import. A binary export whose header is readable but whose later folders are corrupt only fails during the comparison, which is why the error field matters. An empty `error` together with a null reader must stay distinct from a real failure. The `saved.reset()` before printing still frees the side early.

Tests should check several things. Comparing against a binary export gives the same change report as comparing against the same scan in the whole-tree format, with and without `--apparent-size`. Importing a binary export and comparing it with another binary export works through both readers. A binary export truncated after its header exits 2 with a "cannot read" or "cannot compare" message. The type table of an imported binary export matches the whole-tree one. Requesting a picture or graph still uses the full import.